The identity proxy tests do not follow the project's naming convention. The fixture's data member is called plain `Proxy`, and the lambdas in the session-header table take a one-letter parameter `p`. Elsewhere, fixture fields carry an `f` prefix and parameters an `A` prefix. A reader moving between test files has to adjust to two styles, and a bare `Proxy` member reads like a type or helper rather than state owned by the fixture. The tests should follow the same naming rules as the rest of the code, with no change to what they check.

The fixture in this file holds one `TIdentityManagerServiceSoapIntf` named `Proxy`. `SetUp` fills its `FUrl`, `APIVersion` and `SessionID`, and every test calls operations on it directly. The test that checks which operations send the session header builds a table of cases. Each case has a generic lambda `[](auto& p) { p.Logout(); }` and similar, and the loop calls each one with the fixture's member. All of this works. The problem is only how the names read.

Our convention prefixes fields with `f` and parameters with `A`. Neighbouring fixtures already follow it or are being brought in line in the same sweep: `fClient`, `fService`, `fData`, `fSessions`, and parameters such as `ASessionId`, `ADone` and `ALocator`. Next to those, a member called `Proxy` looks like a type or a factory. In the round-trip fixture there is in fact a helper method named `Proxy(...)` that builds a fresh proxy for a session id. Using the same word for a field here and a method there is probably confusing, so I want `fProxy` for the field.

I am choosing a plain rename over something larger. For example, I could turn the fixture into a helper that builds a proxy per test, the way the round-trip fixture does. That would change how state flows between calls. Some tests here depend on calling the same object twice. `UserDetailsAreReadAsTheTypeTheReplyNames` calls `GetUserInfo` twice on it. `TransportFailureRaisesAndLeavesNoCallOpen` inspects `Method` and `GarbageCollector()` after a throw. So the object stays a single fixture member and only its name changes. For the table lambdas, `AProxy` names the parameter by role and marks it as a parameter. It does not shadow anything, because the lambdas capture nothing and the fixture member is now `fProxy`.

There is one thing to be careful about. The proxy's own members keep their names: `FUrl`, `FFaultString`, `FErrorCode`, `FFaultCode`, `Method`, `SessionID`, `APIVersion`, along with `GarbageCollector()` and `TakeObject`. Those belong to the proxy class. They must not be caught up in a find-and-replace on `Proxy`. The string literals must stay byte-for-byte too, including the URL, the session GUID and the expected envelopes. `NilString` and the `gPost` capture global are untouched as well.

Every use of the member has to move with the rename. That covers `SetUp`, each `TEST_F` body, the `c.call(...)` in the table loop, and the assertions after the nested-too-deep parse error. The same convention pass touches the other test files. Those include the scripted-server lambdas that take a `TSoapTypedWriter`, the dev identity fixtures, and the control-block bridge lambda. That lambda's parameter becomes `AECB`, and every `Variable(...)` and field read inside its body has to follow. Those files need the same care not to rename the library types they call into.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the exact request text, the session header following the operation table, reading replies and faults, and leaving no call open after a transport or parse failure. These should still compile and pass with unchanged expectations once the names are updated. If the build fails, a use was missed. If an expectation changes, the rename went too far.